The skin can describe section areas: regions of the faceplate that belong to a processing section that has an on/off switch. Today the editor ignores them. When a section is switched off, its controls look exactly as they do when it is live, so nothing tells the user which part of the chain is bypassed. When a section's switch is off, the editor should visibly veil that section.

Right now buildControls creates knobs, LEDs, needles, selectors, the loudness readout and the click areas from skin.elements. An element whose name maps to a set of section switches, through controls::veilSwitches, gets no widget, so the skin's section areas draw nothing. I'm adding a buildSectionVeils step that runs after the loudness readout and before buildButtons. That ordering puts each veil above the section's controls and below the click areas. The veil also takes no clicks, so it never steals a press from a switch.

For every element with a non-empty switch list, I look up the raw atomic value of each switch parameter with parameterTree.getRawParameterValue. I hand those values to a SectionVeil and add it with addChildComponent, so it starts hidden. The editor's timer then calls ownerTick on each veil, and the veil shows or hides itself from those values. Polling the atomics matches how the other indicators refresh, and it avoids one parameter listener per switch.

If the skin isn't loaded, the function returns early. It also clears sectionVeils first. rebuildAll clears them as well, layoutControls places them, and the header declares the array and a getter. Tests need to accept section elements as recognised vocabulary. They also need to exempt them from the loudness-display overlap check. An editor test should check that a veil becomes visible only when its switches are off.